When a loop is stretched, a recorded hi-hat whose main transient comes a few milliseconds after its soft start is treated as a separate note. Its transient is placed by tempo scaling on its own. At ratio 0.5 this cuts out the rise between the start and the transient. Such a later part of a sound should keep its distance from the onset it belongs to, so the drum sounds intact. Real flams and hits that sit on the grid should still be placed on their own.

For every cut that does not have a fixed start, SliceStretch::process sets t[i] from anchor.target using the onset position minus shift, whether the onset is soft, and the lead-in from leadInOf. It then subtracts pre[i] and clamps the result to be after t[i - 1]. Every onset is therefore handled as an independent note. A hat's main transient lies about 16 ms after its soft start and about 25 ms off the grid, so its offset gets scaled with the tempo. At r = 0.5 it is pulled toward its start, and the rise between the two is lost. I am adding a predicate to GridAnchor, movesWith. It takes the previous and current onsets and decides whether the current one is really the later part of the previous one. When it is, t[i] keeps the source spacing: t[i - 1] + pre[i - 1] + (a − cuts[i − 1].at) − pre[i]. In other words, the slice starts follow the original distance, and the existing clamp to t[i - 1] + 1 still applies afterward.

The predicate has to be narrow. Both onsets must be sharp with positive strength. They must be at most kPartOfSeconds apart, and the later one must be at least 6 dB louder. They must not be hits of the same sound, since two hits of one sound 20 ms apart are two notes. The earlier onset must snap to the grid after its lead-in is removed, and the later one must not. This keeps flams and a kick that follows its own noise on the grid. I apply it only when i > 0 and the start is not fixed. Tests should check that the hat's later part keeps its spacing at r = 0.5 and 1.5, and that a flam and a repeated hit of the same sound are still placed on their own.